The calibration state lives in loose globals: standard results and data file names, level names, level inclusion flags, recovery tables, curve statistics and the calibration file name. Nothing ties them together, so it is hard to see what belongs to a calibration, to reset it, or to hand it around as one unit. Gather this state into one named calibration object. The report printer, the standards code and their tests should all reach the fields through it. Report output and behaviour must not change.

Today the report printer reads `standard_results_ini`, `standard_data_files`, `level_included`, `recovery_tables`, `curve_statistics` and `calibration_file_name` as free globals. The standards code writes `level_names` and `standard_count` as free globals too. `listed_data_files` counts entries until it hits `kMaxStandards` or an empty results name. `print_compound_responses` binds references to the recovery tables and the curve statistics. I want all of these to become members of one `calibration_data` object. A struct instance needs less churn than threading a parameter through `ReportPrinter` and every caller. Each access simply gains the `calibration_data.` prefix, and the logic stays as it is. The first-pass points are a different kind of thing. They are scratch space for model work rather than calibration results, so they move into `model_work_tables` instead.

Everything that names the old globals has to follow: the header and response code in the printer, the small-calibration fixture, and the standards tests. In this report test file that means the two loops that fill or blank `standard_results_ini` per case, one of which also sets `standard_data_files`, and the lines that clear `level_included` for the excluded-level case. These tests already check placement and text for file counts below and above the page limit, and for bracketed excluded levels. With their expectations unchanged, a passing run shows the move kept the output the same. Any other user of these names still needs a look, probably the code that saves and loads calibrations. The compiler will flag whatever I miss.